The test filter helpers that return a filter's class ID, a page's class ID, a filter's display name and a kind's persistent-state size are only declared in the test filter header. Their definitions live in the implementation file alongside the filters themselves. Any test code that just needs these identifiers or names therefore has to link the whole filter implementation. They should be usable by anything that includes the header, while returning exactly the same values as today.

Right now the header declares FilterClass, FilterName, StateBytes and PageClass. The implementation file defines them in namespace testfilters, just before its anonymous namespace with TLog. Each one is a pure function of its byte argument. FilterClass and PageClass build a CLSID from a fixed first field, 0x7E57F170 or 0x7E57F171, and put the argument in the last byte. FilterName maps each TKind to a "Test …" string and returns an empty string otherwise. StateBytes gives 254 for Gain, 255 for State255, 300 for State300 and State300B, and 0 for everything else. Nothing in them depends on the implementation file's private state, only on the enum constants that are already in the header.

So I'll define all four as inline functions in the header, right after the TPage enum, and delete the out-of-line definitions from the implementation file. Making them inline keeps one definition across translation units without needing a separate source file. I won't try to make them constexpr, because I'm not sure plat::CLSID supports constant construction. The comment describing the state format used to sit on the StateBytes declaration. Since that declaration moves, I'll reword the comment to name StateBytes explicitly, so the little-endian gain plus (index x 7 + kind) & 0xFF description stays attached to it. The implementation file probably still calls these functions through the header, so it needs no other edits.

The behaviour has to stay byte-for-byte the same. That includes the default branches: an unknown kind must still get an empty name and zero state bytes. A test should pin down the last byte of FilterClass and PageClass, a few names, and every StateBytes case, including State300B sharing 300.